The C++ sources and tests don't follow one consistent layout. Opening braces for namespaces and classes sometimes sit on the same line and sometimes on the next. One-line inline functions are written differently from file to file. Long calls run past the line width, and aligned test tables drift out of column. This makes review noisy and invites churn whenever someone reformats by hand. We want the whole codebase laid out the way the project's automatic formatter produces it, with no change in behaviour, so future diffs show only real edits.

This test file has two table-driven tests: the Win1252 encoding cases and the date validity cases. Both are written with hand alignment. Comments are padded into columns, and adjacent string literals sit on one line, as in "L\xF3" "dz" and the emoji byte sequence followed by "b". The Dates table's columns also no longer line up. When I run the formatter over the project, it breaks concatenated literals at each adjacent piece. It wraps the long fromUtf8 entry, putting the expected QByteArray on its own line, and it re-pads the Dates initializers into even columns. The other files get the same treatment: namespace and class braces go to their own line, one-line inline bodies are expanded, and over-long QCOMPARE and EXPECT_EQ calls are wrapped.

I accept the formatter's output as it is and don't fight it locally, for example with format-off markers around these tables. The point is that the tool alone decides layout from now on. Splitting adjacent literals across lines is harmless, because the compiler still concatenates them. The split also keeps a hex escape like \xF3 or \x80 from swallowing a following hex digit, just as the original separate literals did. The trailing comments stay attached to their entries.

No behaviour changes. The case arrays keep the same entries in the same order, with the same inputs and expected bytes, and the loops still compare through toWin1252 and isValidDate. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.